The desktop test suite is slow and repeats itself. The drawer's "typed line lands under today and focus returns" check runs twice, once under Openbox and once with no window manager, although another drawer test already sees focus come back under a window manager. Separately, a resident test opens the drawer through `plim capture`, types, and kills the program with SIGTERM just to show the draft survives. That overlaps the drawer's own draft test. The suite should keep the same behaviour covered, including a draft typed just before SIGTERM being saved on exit, with fewer and faster desktop runs.

Right now the focus test is a value-parameterised suite over a bool. It is instantiated as "Openbox" and "NoWindowManager", and `managed` comes from `GetParam()`. The only branch it causes in the body is whether xdotool uses `windowactivate` or `windowfocus` to focus the other xmessage window first. The case that matters is the unmanaged one, where the drawer has to hand focus back by itself. Under Openbox the window manager does that, and the fast-typing test further down already shows focus returning there. So I'll turn the focus test into a plain fixture that sets `managed = false`, always use `windowfocus --sync`, and drop the instantiation. A comment will say why the managed case is gone, so nobody adds it back.

The draft test currently ends its second session with Escape, waits for the drawer to hide, and calls `quitResident()`. The Escape path is already exercised by the first session, which types "half" and presses Escape. I'll make the second session end by sending SIGTERM to the resident's pid while the drawer is still up with " a thought" just typed. Then I'll require the process to finish within `kWaitMs` with exit code 0. That is exactly what the resident-level capture test checked with `draft=half a thought` in the settings file. Once this covers it, that test can go, along with its Openbox and tray setup. The restart and re-show that follow stay as they are and still prove the whole draft came back. I'll rename the test so it mentions a term instead of a quit.

I need to check that this file has the headers for `::kill` and `SIGTERM` (signal.h). I also need to check that the draft is written out on a clean shutdown from the signal handler, not only on Escape. Otherwise this test will rightly fail. Both paths matter: the exit code asserted as 0 and the draft text restored after restart.